When a save that writes a program file in place is cut short, for example by a crash or power loss, opening that file later just reads whatever half-written bytes are on disk. Opening should first finish or undo the interrupted save and warn the operator which contents the file now holds.

Today openFile fingerprints the path and then, under a WaitCursor, calls tarvo::readProgramBytes directly. Nothing checks whether an earlier in-place save was interrupted, so the editor can load a torn file without any sign of trouble. I want a recovery step to run inside that same busy block, before the read, so the bytes read are already the repaired ones. I'll call tarvo::recoverInterruptedSave(path, &recovered) from the new savejournal header. If it fails, I clear the message rather than abort the open. The read then goes ahead and reports its own error, which keeps one failure path.

The warning has to be shown after the WaitCursor scope ends, and before the read-failure dialog, so the operator learns about the recovery even if the read then fails. Recovery runs after the fingerprint is taken. I should check that a changed file is still detected correctly afterward, and probably re-take the fingerprint. The journal's save side in the writer needs to exist too. Tests should cover three cases: an interrupted save is repaired before the load and produces a warning, a clean file gives no dialog, and a failed recovery still lets the read proceed.